The A300 part of the track download test builds its bad-header case by asking the simulated device for a track that includes a header. It should instead show a headerless A300 track stream into which a stray track header is injected, and still expect the E208 mismatch error.

Today the second half of D300UnitsHaveNoHeightsAndA300UnitsNoHeaders sets up a Unit(100, 300, 300) rig and gives the device SampleTrack(3, true). The test then expects DownloadGarminTrack to return -1 and FailureTexts to contain only "E208 Packet type/protocol mismatch". This leans on SampleTrack emitting a header even for a unit that advertises A300, which is a property of the fake rather than of the case under test. If the fake ever follows the unit's protocol, the test could quietly stop covering the mismatch.

I will keep the device's track honest with SampleTrack(3, false) and add a rule to withHeader.rewriter that inserts a kPidTrackHeader packet at stream position 6. Its payload is {0, 0, 'T', 0}, probably a minimal header ending in a short name. Using the rewriter makes the injected packet explicit in the test. The test should still check the -1 return and the single E208 failure text. I need to confirm that position 6 lands inside the track transfer, after ReadProductData's exchange.